The rule for how an airport's caught problem lines are displayed lives only inside the log summary code. The header says a repeat shows these lines too, so both places should show each line the same way from one shared definition.

Today LogCaughtLines works out for itself whether every problem has a located problem, by comparing r.located_problems.Count() with r.problems.Count(). If the counts match, it writes ProblemLine(r.name.View(), r.located_problems[i]). Otherwise it writes the caught string r.problems[i]. It does this for up to kShownLines lines, then logs how many more there are. Because the choice is written inline, any other place that displays problem lines, probably a repeat, has to copy the same condition. Two copies can drift apart.

I am pulling the choice out into ShownProblemLine(result, i), declared next to tmairport_pd_export_result, and LogCaughtLines just calls it for each index. The count check and the trailing kMoreLines line stay the same. A test should cover both cases: the counts match and the line is built with ProblemLine in file order, or the counts differ and the caught string comes through unchanged. It should also check the output with more than kShownLines problems.